Saving a document over a file that has several hard links leaves the other names holding the old contents, because the save replaces only one name. Saving also fails outright where no new file can be created beside the target, such as /proc or a read-only mount, even when the target itself is writable. Every name should see the new document, and such writable targets should still save.

Right now FileReplacement::open checks that an existing target can be opened for writing, then makes a temporary file next to it and later renames that over the target. A rename swaps in a new inode under one name, so any other hard link still points at the old inode and the old document. The fix is to check st_nlink right after the write probe and, when it is above one, call open_in_place(). That keeps the inode and writes through it. The cost is that the write is no longer atomic, but with several names there is no atomic choice that is also correct.

The fallback when the temporary file cannot be created accepts only EACCES and EPERM today. I am widening it to ENOENT, EROFS, EINVAL and EOPNOTSUPP, which cover places like /proc where no new file can be made but the target can be written. I am deliberately leaving out ENOSPC and EDQUOT: writing in place would cut the old document short before failing. The ENAMETOOLONG path stays as it is. A test should link a second name to the target, save, and check that both names read the new JSON, that st_nlink is still 2, and that no stray temporary file is left in the directory.